When an export ends, the user gets no clear message about how it went. They need a short text in their interface language: either the export finished, or how many frames were written and why it stopped early. It should also say which frames went out blank and what happened to the viewer page.

This header already gathers small text helpers for the shell, such as the frame-count parsing and FramesRepeatNote, which takes a language code as a string. The export side now reports its end as an ExportOutcome. The runner builds one with End::Stopped and a total taken from the plan's frameCount when a pending export is stopped. The status texts now go through the catalogue's Language and Tr. What is missing is a single place that turns an outcome into the sentence the user reads at the end.

I'm declaring ExportOutcomeText(const ExportOutcome&, Language) here, next to the other helpers, so the window code only has to show the result. It takes a Language rather than a code string, to match the catalogue. That means including export/export_plan.h and shell/catalogue.h. The definition still needs to be written in the matching source file, using Tr messages for each case. Tests should cover a finished outcome, a stopped one with zero frames written out of the total, and one with blank frames and a viewer-page result. They should also check each case in more than one language.